The translation component's source no longer matches the project's agreed formatting. Some statements in it run past the line-length limit. Others are broken across lines where they would fit on one. Every time someone runs the formatter over the file, unrelated whitespace churn shows up next to their real edits, which makes review harder and invites merge conflicts. I want the file brought in line with the current formatting rules, as the neighbouring sources are, with no change at all to what the code does. Afterwards, running the formatter on the file should leave it untouched.

The code in this file is wrapped to a narrower style than the one the formatter now enforces. The ownership walks in `walk` and `TranslateComponent` check that a child is still in `c->ComponentList()` with one long `std::find` condition that overruns the limit. The `std::replace` on `m_pendingWindows` in `Notification` and the `QMetaObject::invokeMethod` call in `postPendingRequest` also run long. In the other direction, the `chooser` and `translate` expressions in `TranslateComponent` are split over three lines each, and under the current rules each fits in two. The `excluded` computation is wrapped at a different point from where the formatter would break it. None of this is a bug. It just means every formatter run rewrites these spots.

The fix is to apply the formatter's output as it stands and not hand-tune anything. If I adjusted the breaks by hand, the next formatter run would undo my choices. So I accept its layouts even where they look slightly odd. The clearest case is `invokeMethod` with a lambda in the middle of the argument list: it ends up with all arguments moved onto a continuation line. The guard comments ("Copy: a handler may create or free components while we walk." and the one about owned components) stay where they are. The logic they describe is untouched: we iterate a copy of the child list and re-check membership before recursing.

I need to be careful that nothing semantic moves. The `translate` condition combines `m_translate.Contains(vql_tEdit) != excluded` inside a ternary. Rejoining it onto two lines must keep the same precedence, and it does, because only whitespace changes. The same holds for the `==`/`!=` comparisons against `c->ComponentList().end()` that now break before the end iterator. I also check that the `static_cast<util::TComponent *>(nullptr)` replacement value in both `std::replace` calls stays identical.

Other sources are probably getting the same reflow at the same time: constructor initialiser lists and long parameter lists elsewhere in the component, and the icon decoding helpers. One of those files also carries a real behaviour change in `ProbeLanguageId`, which stops reading once `readSoFar` exceeds `kMaxLanguageFileSize`. That change stands on its own. Nothing in this file depends on it, and I don't want this pure reflow to be mistaken for part of it.

Since behaviour is unchanged, no new test is needed. What should hold is this: the project builds, the existing translation tests still pass, and running the formatter over the file a second time produces no further edits. If the repository has a formatting check in its build, it should now pass for this file.